The SDL window tests still treat the application object as the game: they subclass it to override the per-tick, start and message hooks and read its fields afterwards. The game's logic now lives in its own object, which the application builds from its subsystems and reaches through a shell, and the include paths for the application and the SDL backend have moved. These tests need to build and run against that structure. They should keep checking the same three behaviours: a desktop close event ends the run cleanly, the loading screen matches its golden image, and a full-screen game keeps its 640x480 size.

Right now `ClosingGame` and `WindowReadingGame` both derive from `app::GX_APP_2` and are built straight from the backend and `app::runtimeSubsystems`. `ClosingGame` counts ticks in `logicTick`, pushes an `SDL_WINDOWEVENT_CLOSE` on the fifth, and sets `sawClose` in `onMessage`. `WindowReadingGame` checks `display->okFlag()` in `gameStart` and reads back the window's pixels through SDL's renderer. Each test then reads `ticks`, `sawClose`, `window`, `shown` and `clientWidth`/`clientHeight` from that single object.

That no longer fits. `GAME_MAIN` now builds its game in its constructor by calling `subsystems.makeGame(*this)`, and hands it a `GameShell`. `gameStart`, `logicTick` and `drawScene` belong to `engine::Game`, while the window, the message handling and the client size stay on the application. So each test class has to be split along that line rather than inherit everything from one place. The tick counting and the pixel read-back become `engine::Game` subclasses that take the shell. `WindowReadingGame` keeps the shell so it can ask `shell_.displayDevice().okFlag()` instead of touching `display`. The close check needs the message, and messages still reach the application, so watching them needs a small `GAME_MAIN` subclass, `CloseWatchingMain`, that overrides `onMessage` and then calls up to `GAME_MAIN::onMessage`.

To get the game into the run I could write a separate subsystems helper for each test. The other tests do something like that with `timedSubsystems`. Here a single template, `playing(backend, game)`, is enough: it starts from `runtimeSubsystems` and sets `makeGame` to a factory that builds the given `Game` type and stores its address in a pointer the test owns. The application owns the game, so the pointer is only good while `main` lives. That holds here because each test declares the pointer before `main` and reads it before `main` goes out of scope. The lambda captures the pointer by reference. That is fine even though `Subsystems` is copied into the constructor, since `makeGame` runs during construction and the pointer variable outlives it. One thing to watch: `ClosingGame` and `WindowReadingGame` must be constructible from a `GameShell&` alone, because that is the only argument the template's `make_unique` passes. So `ClosingGame` takes the shell and ignores it.

The includes move with the headers: `app/game_main.h` replaces `app/gx_app_2.h`, and the backend now comes from `platform/sdl/sdl_backend.h`. I should check that `engine::Game` and `engine::GameShell` are reachable through `game_main.h`. If they are not, the engine header has to be included as well.

The assertions should stay the same, just split between the two objects. The run returns 0, and `main.sawClose` and `main.window->destroyed()` are both true. `game->ticks` is at least 5 and below the `tickLimit` of 100, which shows the close event ended the run and the safety limit did not. The 640x480 read-back still matches the golden image within the existing tolerance. In full screen, `main.clientWidth`/`clientHeight` are still 640 and 480 while `game->shown.width` is wider than 640. The title bytes, the class name and the `DISPLAY`-or-offscreen driver choice do not change.

For the first test, the point to confirm is that the push from the game's tick still reaches the application as a `Close` message. The game no longer sees messages at all, so `sawClose` on `main` is what shows the route from the SDL event through the backend to the application still works.